A syntax error in a class file or script is printed on standard error up to three times. It appears as the "[SyntaxError]" report, again as a "[MessageBox]" line for the first error, and again as a trace. The same text is repeated on one stream. Each error should be reported exactly once, with its file, line and message.

Today CCompiler::SyntaxError writes "[SyntaxError] " followed by the formatted text to standard error. If m_bError is not yet set, it also calls CorvaneMessageBox with the same text. It then traces that text too. In this console setting the message box and the trace probably end up on the same stream, so a reader sees the first error of each compiler more than once. CompiledClass::SyntaxErrors even has to cut around the repeated copies. I'm dropping the message box call and the trace, and keeping the single written report. I'm not suppressing duplicates after the fact.

Every error still sets m_bError and g_bParseError, and SyntaxErrorCapture still records it. The comment in the header and the one in SyntaxErrors need rewording. The class-error test should assert that "Unknown property: bogus" occurs exactly once. The script test becomes one that checks both "[SyntaxError]" reports, a single copy of "expected '('", and no "[MessageBox]" at all.